Opening a whole-compressed .big archive currently changes the file on disk, even for runs that only list or extract. The read-only attribute is cleared, the archive is decompressed in place, and it is compressed again in place when the object is destroyed, outside the journal. A crash or failed run can therefore leave the archive decoded with no rollback, or recompressed after the run was meant to be undone. Read-only runs should leave the archive and its attributes untouched. Writing runs should make every whole-file change recoverable through the journal, and compress back only when the run succeeds.

Today `TkeloBIG::Open` always calls `ClearReadOnly` on the archive. It then checks `IsCompressedFile`, runs `DecompressFile` in place when the archive is compressed, and opens the result with `OpenReadWrite`. The destructor calls `CompressFile(FileName)` whenever `WasCompressed` is set. The journal sees none of these steps. So a run that only reads a compressed archive rewrites it twice and drops its read-only attribute. A writing run that dies between the decode and the destructor leaves a plain archive that recovery cannot return to its compressed form. There is a further problem: after a failed run the destructor still recompresses, which fights with a journal rollback of the same file. `CreateNew` has the same unjournaled `ClearReadOnly`.

I want a `ReadOnly` flag that callers set before `Open`. With it set, the attributes stay as they are, the stream opens with `OpenRead`, and a compressed archive is decoded into a temporary file of the run. I reuse `CreateTempFile`, then move its name into a separate `decodedCopy_` so that `DiscardTempFile` does not treat it as the rewrite temp. The destructor deletes that copy. Without the flag, the clearing of the read-only attribute goes through a journal-aware `ClearReadOnlyInRun`, so the attribute can probably be put back on rollback.

For writing runs I still need the plain archive at `FileName`, because later writes go into it in place. The question is how it gets there. A bare in-place rewrite is exactly what recovery cannot handle. So I replace the file whole through `TReplacementFile`. Before the commit, I note the new content's final state in the journal, flush the journal, and only then keep the backup. Flushing first matters: any state noted earlier, such as a decode or an in-place write, no longer describes the file once it is swapped. The same `ReplaceWhole` serves both directions, decoding on open and compressing back at the end, and `compressBack_` remembers which side we are on.

Compressing back moves into an explicit `Seal`. It reads the plain file, refuses with a `TError` when the size is over `kRefPackMaxInput`, replaces the file whole with `CompressBuffer` output, and clears `compressBack_`. The destructor calls `Seal` only when there is no journal. With a journal, sealing belongs to the successful path, and a failure leaves the rollback to restore the compressed original. I still need to check where the transaction commit calls `Seal` for each open archive. The `GameCode` parameter is unused here, so the constructor loses it and `TKFS` builds archives from the path alone. `ExtractAll` goes too; I should confirm nothing still calls it.

There are edge cases in `Open` itself. When it runs again on an object that has already decoded, it must not decode a second time. So it decodes only when `decodedCopy_` is empty and `compressBack_` is false; otherwise it reuses the copy or the file. `Stream` and `entries_` are reset before anything else but the check for an empty `FileName`. Error messages keep naming `FileName`, not the temporary copy. The `Journal` pointer may be null in writing runs without a transaction, and `ReplaceWhole` has to handle that case.

Tests should cover several cases. A read-only open of a compressed, read-only-attributed archive must leave its bytes and attribute identical and remove the temporary copy on destruction. A journaled writing run that fails after `Open` must roll back to the original compressed bytes. A successful run followed by `Seal` must leave a compressed archive that reopens with the same entries. An archive that grows past `kRefPackMaxInput` must make `Seal` throw. Opening twice must not decode twice.